Knowledge about each soil layer model and each pile settlement method is spread across separate switch statements: one builds the profile report's model label, another its "Pile Settlement" line, and the command code decides which result views to enable. Three model codes appear only as bare numbers. Adding or renaming a method means editing each place by hand, and they can drift apart. I want each model and method described once, so the report text and the enabled views always agree. Today's report wording and menu and toolbar behaviour must not change.

Right now `profile_model_text` maps each layer model code to a full "Analysis Model: …" string with one case per code. Codes 135, 136 and 234 (Fugro Sand, UWA Sand, FHWA Rational Beta) appear as raw integers, not named constants, and any unknown code returns an empty string. `profile_pile_description` has its own switch over `project.options.socket_method` to add the "Pile Settlement:" line for Fleming, Kulhawy and Carter, or Load Transfer, and adds nothing in the default case. The command-state code has two more branches keyed on the same methods and their run statuses. So the name of a method, its caption and the views it supports live in three places with no link between them.

My plan is to give each layer model and each settlement method a single row that the model layer owns. A layer model row has a known flag and a name. A settlement method row has a known flag, a caption, the views it enables and its completed run status. The report then adds a fixed prefix to the row's text and returns nothing, or adds no line, when the row isn't known. I could have moved the switches into a shared helper that returns strings, but that still leaves the view flags and done statuses somewhere else. A row holds all of it, and the command code can use the same row. The "known" flag keeps today's fallback for unknown codes without a separate default branch.

The risk is small differences. Each name must reproduce the old text exactly once the prefix is added, including "API Clay(2010) - Driven Pile", "FHWA Gravelly Sand - Bored Pile" and "Fleming (1992)'s Method", and the spacing after "Pile Settlement:" must stay as it is. On the command side, Load Transfer used to enable every state. The new version enables the result menu items, the results plot and the method's own views. I still need to confirm that this covers everything the old version enabled, such as the t-z and q-w toolbar buttons. Run states should only switch a method's views when the status equals that method's completed status, so a failed run leaves them as they were. The file also needs the two new model headers included.

Tests should check that every layer code, including 135, 136 and 234, gives the exact old label, and that an unknown code gives an empty string. They should check each socket method's caption line and that an unknown method adds no line. They should also compare, for each method and for both the stored and run paths, the enabled state of every command against what the old branches produced.